The benchmark sounds ("default", "heaviest" and the others) are kept as flat lists of parameter ids and values. The in-process render benchmark, the decaying-tail benchmark, the bundle-timing tool and the exact-maths sound test should all share one definition of each sound, so they always measure and compare the same thing.

Today renderBenchmark picks a sound from Bench::benchSounds() by casting state.range(0) to size_t, then loops over its settings and stores each id and value into rig.engine.parameters(). decayingTailBenchmark does the same with Bench::heaviestSettings(). The timing tool and the exact-maths test read the same lists and call setParameter on a TestHost. That works, but a sound exists only as a list of raw values. I would rather have each sound written once as code that configures the engine's parameter store. Then I can derive the host-side setting list from that one definition, instead of keeping a second copy in step by hand.

In this file I will index the shared sound table with state.range(0) and let the sound configure the parameters itself. The tail benchmark then calls the heaviest sound's configuration before it turns the sequencer off. I need to check that the benchmark's registered range for the first argument still matches the size of the table. The other users move to the new header and namespace, find sounds by name, and count them with std::size. A test should confirm that the settings derived for the host, applied through setParameter, produce the same parameter state as configuring the engine directly. The exact-maths comparison count should still come to twice the 58 presets plus the number of sounds.